A skinned panel's printed picture should show the parent form's colour through its cut corners, not whatever the cached section left in those pixels. The panel test does not check this yet, so a panel could print stale corners unnoticed.

PanelPaintsItsSectionAndCaption prints a 120×50 panel and builds the expected image with Section for "BUTTON" at that size. It then uses DiffBox to find where the two differ, and asserts that the difference is a centred caption box. Nothing checks the corner holes. Copying the cache to the screen can now bring the corners up to date with the parent's colour. Once that happens, the printed corners probably no longer match the plain section bitmap, and their pixels would stretch the diff box to the panel's edges and break the centring check.

So I check each of the four extreme corners, (0,0), (119,0), (0,49) and (119,49). I compare each one against ColorToRGB(Form->Color()) and report the coordinate on failure. I also paint the same colour into the expected bitmap at those pixels with SetPixel, so that the diff box is still the caption alone. Only the outermost pixels are touched. Opaque border pixels next to them, like (1,0), should stay the cache's, as the control-paint test expects.